Saving a large batch is slow because every picture's PNG, and with --sidecar its JSON sidecar, is written and flushed to disk one file at a time, in order, even though decoding already runs in parallel. The sidecar write also replaces whatever file already has that name, including a user's own file that this tool never wrote. When writing a sidecar fails, the picture is already saved, but the failure probably gets reported against the save itself. Writes should overlap, a foreign sidecar should be kept unless --overwrite-originals is given, and sidecar failures should be reported separately.

Today ProcessOne only encodes the picture on the worker when it is changed and this is not a dry run. Everything that touches the disk happens later, in Save, at the file's turn in the ordered runner. SavePicture writes and publishes the PNG, and then WriteSidecar calls WriteFileReplacing. So each flush waits on the disk serially, and an existing file at the sidecar's name is replaced without being checked. An exception from WriteSidecar falls into the same try as the picture save. That probably turns an already-saved picture into a failure.

I want to write the files ahead, on the worker. I can only do that when the target is free at that moment: a name that is already taken may need the user's answer, or may be an original that must be kept, so in that case the file waits for its turn. If the target is free, I start PrepareAhead for the PNG, and for the sidecar when --sidecar is on. Each runs on its own thread, because flushing waits on the disk rather than the processor. Save then hands the prepared PNG to SavePreparedPicture. When there is nothing prepared, because the target was taken or no thread could start, it falls back to the old path.

The sidecar gets published by PublishSidecar. It takes the name only if the name is absent, or if the file there is one this tool wrote, or if --overwrite-originals is given. Otherwise I set sidecar_kept. Errors go into sidecar_error inside their own try, so the fate stays kSaved. RunBatch counts a sidecar error as failed and a kept sidecar under sidecars_kept, and the reporter and summary mention both. The prepared PNG defers its folder sync when a sidecar follows, and I sync the folder once after both. Some cases still need a look. A prepared file whose save is declined, or whose target turns up in the meantime, should be cleaned up by PendingFile. Publishing has to be atomic with respect to an existing name.

Tests should check several things. A foreign sidecar is kept and reported without --overwrite-originals, and replaced with it. The tool's own earlier sidecar is replaced. A failing sidecar write leaves the picture saved, counts as failed, and prints one error line. A target that is taken still goes through the overwrite question. Dry runs write nothing.